In the LPR black/white list import/export widget, some tool-button captions get cut off when the UI is shown in a language whose translations run longer than the English. Operators then can't read what the button does. Every button caption should show in full in each supported language.

Right now the constructor sets the buttons up from the form and hides toolButtonApply, but nothing makes a button's width follow its translated caption. A button keeps whatever minimum width the form gives it, so a longer translation gets clipped. I don't want to hardcode wider minimums for each button, because the right width depends on the language. Instead I'll use the captionWidth helper from widgets/captionfit.h, which sibling widgets also use for this. After setup, I'll go over every QToolButton child and raise its minimum width to captionWidth of that button, with its current minimumWidth as the floor. That way a button never gets narrower than the layout planned.

This runs on hidden buttons too, such as the Apply button, but all that changes for them is a minimum width, so it does no harm. Whether the surrounding layout has room for the wider buttons still needs a look. The test should open this widget in each language and check that no caption is clipped, the same way the screenFaults checks do for the other plate widgets.